Uploading a formula image takes whatever answer body the service sends and writes it all to the answer file, with no size limit. It also posts any path it is given, even an empty file or something that is not a regular file. The answer should stop at the configured size cap, and an unusable image should be refused with an error before anything is created or sent.

Today `WriteResponseData` is handed to libcurl directly as the write callback, with the answer file's FILE* as its data. Every chunk goes straight to disk, so nothing limits how large the answer can grow. Setting the maximum file size option alone is not enough, because it only acts when the service announces a length. I am keeping `WriteResponseData` as the plain writer and putting a capped callback in front of it. That callback tracks the room left under the cap, works out size times count in 64 bits, and returns 0 once a chunk would exceed the room, which ends the transfer. The announced-length cap goes in as well, clamped to the largest curl_off_t, so an oversized announced body stops before it arrives.

`UploadImage` also has to check the image before it creates the answer file. That way a refusal leaves no stray file and sends no request. The error text is set just as it is for a failed transfer. Both header comments need rewording to match. Tests should check that an answer exactly at the cap is kept and one byte over fails. They should also check that an empty image and a directory are each refused, with no answer file left behind.